The "staves from layers" command does not respect cells that cannot be edited. Check only confirms that the destination staves are empty, so the command starts even when some cells in the affected staves cannot be changed. During the run, any layer step that declines a cell is ignored, and the command still reports success with the staves only partly split. The command should refuse before starting, with a message, when cells in the affected range are not editable. It should also stop and report failure if any step is declined during the run. This matches the "staves from voices" command.

Right now `Check` works out the `first`..`last` slot range and fails only if a destination staff other than the source `slot` is not empty. Otherwise it returns true. `Run` copies the source staff to each offset and clears the hidden layers of each copy with `ClearHiddenLayers`. Then, for each slot, it narrows a region and calls `FCLayerToolkit::RemoveLayers` (skipped for the source slot when `keepOriginal`), `SwapLayers` (skipped for `i == 1`), `ReleaseLayer1Stems` and `ClearLayer1EntryWord6`. None of those four calls reports back, so `ok` only reflects the copy and clear steps. A declined cell leaves a half-built result that still counts as success.

I want two guards. The first is an upfront check across the whole `first`..`last` range, the source slot included, that fills `mMessage` and `mCaption` the way `Fail` does. The check has to cover the source slot because it gets rewritten too. The second guard is a `refused` flag passed to each toolkit call. The per-slot loop stops once the flag is set, and `ok` is then combined with `!refused`. The upfront check alone is not enough, since the toolkit can probably still decline for reasons only found at edit time. For the hidden-layer clear, I switch to the layer-mode-parameterised `ClearStaffLayers` with `FCNoteEntryCell::kHiddenLayers`, the same call the voices handler moves to, so both handlers share one path. The voices handler's `Check` and `KeepVoice` get the same treatment.

A refusal partway through still leaves earlier slots changed. The code after the loop still sets the host selection, so the user sees the range. Tests should cover three cases. A non-editable cell anywhere in the range, including the source slot, makes `Check` fail with a message. A refusal inside the toolkit during `Run` makes it return false and stops later slots from being processed. The ordinary split, with and without `keepOriginal`, behaves as before.